The downloader only accepts HTTPS servers whose certificate chains to an authority the system already trusts. A results server certified by the organisation's own authority is rejected. The downloader should also accept chosen extra authorities, while keeping the system's, so these servers can be reached. Certificate errors must still fail the download with a readable reason.

Today HttpDownloader builds a fresh request through freshRequest(url) and hands it straight to its QNetworkAccessManager. That manager has its cache turned off so every request reaches the server. The TLS handshake uses only the system's authorities, so a server signed by a private authority fails with an SSL error. The caller has no way to add trust for it. I want the downloader to hold a list of extra QSslCertificate authorities, set by whoever configures it, much as setLimits works. In get() I apply them to each request through a small tlstrust helper. I prefer that to ignoring SSL errors, because ignoring them would also let mismatched or expired certificates through.

The header gains the list member, a setter, and the QList and QSslCertificate includes. In the source file, I connect sslErrors so the transfer's failure takes a message built from the errors. Nothing calls ignoreSslErrors, so the connection still fails. A test should show three things. A server signed by a configured authority is accepted. An unknown authority fails with that reason. An empty list still works against system-trusted servers.